The check for whether a TCP port on loopback has a listener is private to the socat session test. Other network tests, likely the upcoming Telnet ones, need the same check. They need to check without connecting, because a connection would use up a one-shot server. The check should be available to all tests from the shared loopback helpers.

Right now the socat session test has its own anonymous-namespace function, Listening. It formats the port as four uppercase hex digits with a leading colon. It scans /proc/net/tcp and /proc/net/tcp6 and returns true when a line's local-address field ends with that needle and the state field is "0A". It reads the kernel table instead of connecting because a connect would consume a one-shot server such as socat. Other tests will probably want to wait on such servers too. Copying the function into each test is worse than moving it, unchanged, into the shared header next to ReadSome as an inline function in korvo::test.

The header only pulls in socket and poll system headers today, so it also needs QFile, QList and QString. The socat test then drops its own copy and its QFile include. Its `using namespace korvo::test` lets it keep calling Listening unchanged. A test should pin down two cases: a bound, listening socket on an ephemeral port reports true, and a port after that socket closes reports false.